The trace tool can print call listings as text or export them as JSON and SVG, but it cannot produce an HTML report. Users want `quorvel-trace report FILE -o OUT.html` that shows matched calls with context, a line-length limit and a row cap, in a form that can be shared.

CallListing already does the hard parts. It tallies the chosen calls, holds context lines per process and thread, emits them in the configured order, and separates groups that do not follow each other with a hard-coded "--\n". Each call line is built by DescribeCall and then AppendCallLine, which give plain text. An HTML report needs the same selection and context logic but different markup. Copying that logic into a report writer would risk the two drifting apart, so I give CallListing a render hook. It holds an optional per-call formatter that writes straight into held.line, and a gap string. When no call formatter is set, DescribeCall and AppendCallLine still run, so `list` is unchanged.

Every place that builds a CallListing needs to set the gap text, probably to "--\n" for list, unless the render struct defaults to it. Otherwise an empty gap would silently drop the separators. Tests should pin down that `list` output with `--context` is byte-identical to before. They should also check that a custom renderer's line and gap text appear in report output. The report command also needs parsing support. `--max-rows` rejects 0, `--context` and `-s` are accepted for report, and `-o` becomes required for report.